Batch runs that read and rewrite many design rows spend much of their time turning texts into numbers and numbers back into texts. Both conversions always take the general route, even though nearly every value is a short plain decimal, such as "12.5" or "-0.003", or a single of ordinary size. I want these common cases converted faster. The results must stay bit for bit what they are today: the same double for every text and the same seven-significant-digit text for every number. Stored projects and reports must not change, not even in the last digit.

Today textToNumber checks whether the text holds a skipped blank. If it holds none, it takes the number prefix through numberPrefixLength and parseNumber; otherwise it trims and cleans the text first. formatNumber narrows the value to a single, rejects zero, and asks sevenDigits for the seven significant digits and their decimal exponent. generalText then writes them, and to_chars with precision 7 is the last fallback. Each of these steps is general. For the texts and values a batch run mostly meets, that work is more than needed, and it is paid once per field of every row.

For reading, I use the fact that a double holds every integer up to 2^53 exactly, and every power of ten up to 10^22. Take a text that is a sign, then digits, then at most one point, with no blank and no exponent. If its digits, read as an integer without the point, stay at or below 2^53, and it has at most 22 decimals, then one division of two exact doubles is correctly rounded. That is the same value the library's conversion gives. So the new plainDecimal collects the digits into a 64-bit integer and stops before multiplying once the running value exceeds 2^53/10. It counts the decimals and divides by an entry of a table of exact powers of ten. It gives up on an exponent letter, on any skipped blank met before it stops, on no digits at all, or on either limit. At the first other character it stops and returns what it has read. That matches reading a prefix, but I still need to confirm that the general route reads, for example, "12x" or "1.2.3" the same way. "-0" gives negative zero through this route, and that also needs checking against parseNumber. Any text it refuses falls through to the old code unchanged.

For writing, I only take the fast route when the value prints without an exponent: magnitudes from 1e-4 up to below 1e7. There, the single times 10^(6 − x) is exact as a double, for a decimal exponent x from −4 to 6, because 24 bits of the single times a power of five of at most 24 bits fit in 53. The floor of that product and the remainder, rounded half to even, are then exactly the seven digits. No wide integer arithmetic is needed. I estimate x from the binary exponent as (e·78913) >> 18, which can be low by one. I step x up or down until the scaled value lies in [1e6, 1e7), within a few attempts. If rounding carries the digits to 10,000,000, they become 1,000,000 and x rises by one. Should x then pass 6, I return false and sevenDigits takes over. This also covers values just under 1e7 that round up to it.

I keep both new routes as guards in front of the existing code rather than replacing sevenDigits or parseNumber. The wide cases (exponents, long digit strings, huge or tiny magnitudes) stay with code that already handles them, and each fast route only has to be right where it says yes. That is the same approach as the powers in the fluid curves, which take exact products where clearly safe and call pow otherwise.

Nothing else has to change: textToNumber and formatNumber keep their signatures, and their callers see the same results.

Tests should pin the equality directly. For reading, compare plainDecimal's value with the general route's over many texts: 2^53 and just above it, 22 and 23 decimals, signs, "-0", ".5", "5.", and texts with trailing junk or blanks. For writing, compare fixedSevenDigits with sevenDigits over single bit patterns spread across 1e-4 to 1e7 and just outside it. The comparison should include exact halfway cases and values that round up to the next power of ten.